The engine measures only the current session. Every reset or prepare throws away all history, and nothing can be kept past a single measurement. We want three things. First, a loudness log that receives the energy of every completed 100-ms slice and its own true and sample peaks per interval, separate from the panel's peaks. Second, integrated loudness over the last 10 minutes, hour and 24 hours. Third, a programme measurement that the user can start and stop from the message thread. All of this must survive reset and prepare. Starting or stopping a programme must not drop audio from the rest of the measurement.

Today the engine has a single gate. `ActiveCall` takes the engine, bumps `callsInside` and reads `ready`, both sequentially consistent. `stopAcceptingSamples` clears `ready` and yields until no call is counted. That is the right tool for prepare and reset, but it drops samples. If I used it to start or stop a programme, every programme change would cost up to a block of audio for the whole measurement. That is exactly what the user should not lose. So I generalise `ActiveCall` to take any counter and flag, and I pull the store-then-wait into a `closeGate` helper. `stopAcceptingSamples` becomes `closeGate(ready, callsInside)`, and the programme gets its own pair: `programmeOpen` and `programmeCallsInside`.

Inside `analyseBlock`, after entering the main gate, the call also tries the programme gate and records the result in `programmeInReach`. When the programme is out of reach, the call still measures everything: windows, library, integrated, and the sliding integration. It only skips feeding the programme and skips `publishReadings`. `changeProgramme` is then the exchange's only writer. It takes `stateChangeLock` to keep prepare and reset away, closes the programme gate, and starts or stops the programme. It copies the last published readings, overwrites the programme part, publishes, and reopens the gate. `stopProgramme` returns the freshly published programme readings.

The slice log needs every slice's energy. Right now `measure` hands the whole block to `windows.add`, and only afterwards compares `getSlicesCompleted` with `integratedSlices`. A long block can complete several slices, and SlidingLoudness exposes no energy at all. I add `getFramesToSliceEnd` and `getLastSliceEnergy` to SlidingLoudness. A new `feedWindows` loop feeds pieces that end exactly at a slice boundary, so each completed slice is seen once. I clamp the piece length to at least one frame in case the remaining count reads zero. I also advance the interleaved pointer by n times `numChannels`. Each completed slice goes to the FIFO, to `slidingIntegration`, and, only when in reach, to the programme. The integrated check in `measure` keeps working off the slice count as before.

For the log's peaks I read `ebur128_prev_true_peak` and `ebur128_prev_sample_peak` after every successful `ebur128_add_frames_float` piece in `feedLibrary`. I take the highest over the channels and raise two peak-since-take holders, plus the programme's true peak when it is in reach. `takePeaks` empties both holders; they stay separate from `samplePeakLeft` and `samplePeakRight`, which the panel takes.

Because these readings outlast a measurement, `publishReadings` fills the sliding integrations and the programme through `fillLastingReadings`. `clearReadings` must also fill them. Otherwise a reset would publish an empty snapshot, and the log and programme would seem to vanish even though prepare and reset do not clear them. The header needs the new members, includes and docs, plus a FIFO capacity of 600 slices. The test helper wrapping libebur128 probably moves into a shared support file so new tests can reuse it.

Tests should pin several things down. A block spanning several slices yields one FIFO entry per slice, with energies matching slice-by-slice feeding. Overflow is counted in dropped slices. The sliding integrations and programme readings survive reset and prepare. Starting or stopping a programme while audio runs loses no frames from the integrated reading. `takePeaks` returns empty when nothing was measured since the last take. `stopProgramme` with no programme running returns the last one's readings.